The end-to-end tests that run the program as an ordinary, unprivileged user cover interrogating a unit and a port the user may not open, but they do not cover two everyday jobs: extracting log files and updating a unit's software directly. These jobs create folders and files and reopen the serial port at another speed, which is exactly where permission and lock-file problems would appear for a non-root user. I want both covered as an ordinary user. Logs should land in a folder beside the program, owned by that user. A direct update should succeed, and a second run should find nothing to write. No lock should be left behind after any run.

At present the UnprivilegedRun fixture has a test that interrogates a unit and checks that the port is handed back to the user, and another that checks a port without permission is reported at once with the system's words. Log extraction and direct updating are probably exercised only in privileged runs, so nothing checks file ownership or the reopening of the port when the user is not root.

For log extraction I start the simulator with kOnComThree plus kKt3NetworkWithLogs on port 3, hand the port over, and run "-x -y 3". ExtractedLogs() should equal Kt3NetworkLogFiles(). Then I stat each file under home.File("bin") + "/PonderixLogFiles" and expect st_uid to be uid_. That proves the files in the folder beside the program belong to that user rather than to some other account. I check ownership file by file, not on the folder, because a file could end up with a different owner even inside a correct folder.

For the update I serve kOldKt3 and run "-y 3" twice. The first run must print "-- ponderix software will be updated to 6.10r57" and the success line. That run reopens the port at the programming speed and again after the restart, so a permission problem on reopening would show up there. The second run must say the software is already the correct version, print no "Sending" at all, and still report success. Those unit definitions live in update_units.h, so I include that header alongside sample_units.h.

Each test, including the existing permission test, should end with lockDir() empty. A lock left behind by an unprivileged run is the quiet failure I most want to catch, because it would block the next run. The sorts of checks that need pinning are ownership, the exact progress lines, the absence of a second write, and a clean lock directory.